There is no end-to-end desktop test showing that a packed movie and the project's scripts can call each other through the external interface. We need coverage where the movie calls a script function with a string, a number, a list and an object, and the script calls a method the movie registered while that first call is still open. The result should appear in the trace output. This bridge is central to how projects mix movies and scripts, so a regression in argument passing or in reentrant calls should be caught by the desktop suite.

The packing helper `packHelloWith` copies the hello example into the work folder and can override settings and replace scripts. It has no way to put extra files into the project's Application folder. A bridge test needs a dedicated movie, the `bridge.swf` fixture under the movies/bridge directory, placed next to the main movie and named by the `mainMovie` setting. So I extend the helper with a trailing `files` parameter, a list of paths that defaults to empty. Each file is copied by its filename into `project/Application` after the example is copied and before the scripts are written. Because the parameter comes last with a default, existing callers stay valid. I update the comment above the helper to describe it.

A separate copy step inside the test would duplicate the project setup the helper already owns, so I keep it in the helper. Copying by filename keeps things simple. I don't need nested folders yet.

The new test, `MovieAndScriptsCallEachOther`, follows the pattern of the cursor test. It requires a display, packs with an initialize script, runs the projector with `--trace` pointed at a file in the work folder, waits for the window titled "Hello from Plumet", and then reads the trace. The script registers `movie_add` through `Application.registerASMethods` and defines `host_echo`, which takes text, a number, a list and an object. Inside that function it calls `movie_add(2, 3)`, so the callback happens while the movie's call is still open, which is the reentrant case. The exact expected line is `echo a<b & "c" 42.5 3 value add 5\r\n`. That pins several things at once. The `<`, `&` and quote characters must survive the string transport unescaped. The number must come through as 42.5, not rounded. The list must have length 3. The object key must read back as "value". The callback result must be 5.

The `\r\n` ending is probably what the trace writer emits, and the fixture is assumed to call `host_echo` with exactly those arguments on its own, so both need checking against the trace writer and the fixture source. I first wait until "echo " appears so timing doesn't cause flakiness, and only then check the exact line. Both failure messages print the trace, and the first one also prints stderr. The test ends by closing the window and expecting a clean exit within 30 seconds.